The value list editor's keyboard, scroll and wheel handling has fallen out of step with the rest of the controls.

Typing a character outside the Basic Multilingual Plane, such as an emoji, into an editable row should open the editor with that character. Today it opens with a broken fragment. The editor also decodes its input messages itself, so its events can behave differently from other controls.

Its painting reads system colours directly. A changed colour scheme such as a dark mode therefore cannot reach it, and the cell, title and background colours need to follow that scheme too.

Right now TValueListEditor::WndProc decodes its own input. It handles WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_VSCROLL and WM_MOUSEWHEEL, firing OnKeyDown, OnKeyPress and OnMouseWheel by hand before its grid logic runs. The WM_CHAR branch casts the wParam to a char32_t, but a character outside the BMP arrives as two WM_CHARs, one per surrogate. Each half is wrapped in a one-wchar_t wstring and sent through WideToUtf8, so the in-place editor starts with a lone surrogate rather than the real character. The wheel branch also takes its shift state from KeyboardShiftState(), while the base TWindow derives it from the message's key-state word with MouseShiftState.

The base TWindow is gaining a single input path. Its WndProc decodes each message once, fires the public event first, then calls a virtual hook, and stops the message if the hook returns true. It also joins surrogate pairs, so a hook sees one whole code point and never half a pair. Because of that, I'd rather drop the editor's private decoding than patch the surrogate bug in place. A second copy of the event-firing logic is exactly how the two drifted apart.

I'll override four hooks. DoKeyDown hands keys to HandleGridKey and returns whatever it reports as Handled. When ssAlt is set, only Alt+Down is taken: it runs HandleGridKey as VK_F4 to open the pick list, and every other Alt combination returns false so the system menu keys still work. DoKeyPress keeps the old rule, Ch >= 32, not 127 and CanEdit(FRow). It builds the start string from the code point with AppendUtf8, probably from the utf header the base now includes. DoScroll acts only on the vertical bar, uses the same page size as before (VisibleRowCount() - 1, at least 1), and takes the track position from the caller instead of calling GetScrollInfo itself. DoMouseWheel refuses horizontal wheels and keeps the FWheelDelta accumulation. Touchpads send fractions of a notch, and dropping those would make fine scrolling stop dead.

There are some edge cases to watch. The old WM_VSCROLL branch ignored messages whose lParam named a scroll-bar control. I still need to check that the base either filters those or passes only the window's own bar to DoScroll. OnKeyDown now also fires for Alt keys, since the base routes WM_SYSKEYDOWN through the same path with ssAlt. That is a small behaviour change for handlers, but it matches other controls. WM_GETDLGCODE stays local because it is not input, and so do the mouse-button cases.

The other half is colour. Every GetSysColor call in DrawCell and Paint moves to SystemColor, which is now the single place own-drawn controls read COLOR_* values from. ResolveColor already goes through it, so the fallback arguments and the resolved colours agree. The virtual tree and the base window receive the same treatment, and a later dark scheme only needs to change one function.

Tests should pin down the following. Two WM_CHARs forming a surrogate pair on an editable row open the editor with the full four-byte UTF-8 character. A printable key on a read-only row opens nothing. Alt+Down opens the pick list, while Alt with another key is left unhandled. An OnKeyDown that zeroes the key stops grid navigation. Wheel deltas smaller than a notch accumulate until one scroll happens, and WHEEL_PAGESCROLL scrolls by the visible row count. A horizontal wheel does not move the rows.